Window classes still carry terse Turkish names such as TfrmAna, TFUyeList and Tlogoform, so the code is hard to read for anyone who does not know them. Each window class should get a descriptive English name. Behaviour, menu wiring and what users see must stay exactly the same.

This file wires the member commands. wireMemberCommands takes the main window, currently TfrmAna, and connects its Yeniye1 action and buye tool button so both open the member list, TFUyeList, through openWindow with true. It then enables both controls. Nothing here is wrong in behaviour. The problem is the class names: a reader can't tell what a window is without opening its header. So I'm renaming the window classes project-wide, TfrmAna to MainWindow and TFUyeList to MemberListWindow, along with their headers. The menu and button members like Yeniye1 and buye keep their names for now, since they come from the form layout. Renaming them too would widen the change.

Everything that names these types has to move together. That covers the other wiring files, main with its splash and programEnding connection, and the test helpers that call closeIfOpen and openWindow. A stale include breaks the build, so compiling is the first check. Beyond that, the existing window tests should still open the list from these commands and pass unchanged.